The tax mode of a credit or debit note is stored as "IGST", "CGST" or an empty string. The mapping between those codes and the in-memory mode is written out by hand in several places: when a note's header is written, when it is read back, and in the saved-note listing. If one copy drifts from the others, stored notes could come back with the wrong tax mode. I want one authoritative mapping, used by every place that stores or reads a note's mode.

Right now insertHeader writes the mode with a nested ternary: Igst becomes "IGST", Cgst becomes "CGST", and anything else becomes an empty QString. readHeader reverses this with its own ternary, comparing against QLatin1String literals and falling back to TaxMode::None. The saved-note reader in another file has a third copy of the same reverse logic. The values happen to agree today, but nothing keeps them together. Any unknown or empty stored text quietly becomes None.

I'll put a pair of functions next to NoteKindCode in the sale-note code, since that is where the note's stored codes already live: TaxModeCode and TaxModeOfCode. Both readers will call TaxModeOfCode and the writer will call TaxModeCode, keeping the exact strings and the None fallback. I prefer this to a lookup table or an enum-to-string helper because it mirrors how NoteKindCode is already declared and used. The saved-note reader needs the sale-note header included to see the new functions.

A test should round-trip each TaxMode through the code and back. It should check that None writes as an empty string, and that an empty or unrecognised code reads back as None. It should also store and reload an IGST note and a CGST note and confirm the mode survives.